The fuzz target for the direct zip writer now checks only that an accepted layout lies inside the input and that its entries do not overlap, then exercises writing. The engine is coming to read packages through that reader alone, with no libzip, and to open libzip on them only later when something asks for it. That depends on libzip reading every layout the reader accepts, with the same entries in the same order and under the same names. The harness should check this, so that any input where the two readers disagree is caught as a fuzz failure.

Today, once readZipLayout accepts the bytes, the harness runs checkBounds and goes straight to DirectZipWriter. libzip only appears on the written copy, opened through openWithLibzip with ZIP_RDONLY | ZIP_CHECKCONS. The save path in the other file now uses package.layout() when the package was read here, and skips the libzip count and comment comparison that writeDirect still does on its fallback path. Entry indices in the engine are libzip's, so a package read without libzip is only sound if libzip, opened later, numbers and names the entries the same way. Nothing tests that the reader and libzip agree on the input itself.

I'll add a default flags parameter to openWithLibzip so existing callers keep the consistency-checked open, and open the input with plain ZIP_RDONLY. I don't use ZIP_CHECKCONS here because that is probably not how the engine opens a package on demand. The check has to match what the engine will really do, not a stricter open that could reject inputs the engine accepts without complaint. I'll check that libzip opens the input, that zip_get_num_entries (flags 0) equals layout->entries.size(), and that zip_get_name with ZIP_FL_ENC_RAW returns a non-null name equal to each entry's name, index by index. The raw encoding matters: a converted name could differ from the stored bytes even when the entries are the same. The archive comment stays out of this check for now, though the fallback still compares it, so that may be worth adding later.

The check goes right after checkBounds and before the writer, inside its own scope so the zip_t is discarded before writing starts. The header comment needs to state the new condition. Whatever the fuzzer finds then pins down the cases where this reader and libzip split, such as duplicate names or central-directory quirks, which the reader must reject.